The abstract `Method_processor` interface header also declares the factory that picks a concrete processor from a `Method_call_processing_mode`. Because of that, it drags in the processing-mode header and a forward declaration of the thread pool. The interface should hold only the contract. The factory declaration belongs with the concrete processors, so users of the interface don't depend on mode or pool types.

Right now `method_processor.h` holds the small interface with `post` and `wait`, and it also declares `create_method_processor(Method_call_processing_mode, static_thread_pool&)`. For that factory it includes `method_call_processing_mode.h` and `<memory>`, and it forward-declares `static_thread_pool`. The header with the concrete processors already includes `static_thread_pool.h` and `method_processor.h`, so the factory fits naturally there. That header keeps its implementation types in `detail`, which is why the declaration goes in a separate block in the plain `skeleton` namespace. I am keeping the mode-to-processor mapping comment unchanged.

After the move, anything that calls the factory must include the concrete-processors header instead of only the interface. Callers that only used `method_processor.h` to get the factory should swap that include. Where the interface is still needed, they can add the new include next to it. The existing in-process tests that build skeletons should keep passing once the include is updated. That shows the factory still resolves and still picks parallel, sequential or no-op processing for the given mode.